When a query selects from a single subquery that has an ORDER BY and takes that subquery's order, rows that tie on the sort keys can come out in a different order than 2.8 gives. If an index supplies the subquery's ORDER BY, 2.8 reads the merged query in that index's order and does not sort, so tied rows keep the index order. We always sort, so the tie order differs. Outputs that should match 2.8 exactly then disagree. Tied rows should follow the index order in that case, and nothing else should change.

Today `sourceRows` collects every unread merged source with `collect()`. For the source whose ORDER BY this query inherits (`inheritedOrderSource_`), it passes the result to `putInFoundOrder`. For the others it keeps the collected `sorting`. So the inherited source is always sorted, and the order of rows equal in the keys depends on our sort, not on the index 2.8 would walk. After that, `run` marks the output as already in order only when the walker provides order or `firstSourceGivesOrder()` holds. The inherited index case matches neither, so nothing keeps the read order intact through to the output.

I want the inherited source read through its index, in order, whenever 2.8 would do that. The source's own `collectInReadOrder()` probably does this and returns nothing when no index gives the ORDER BY. In that case I fall back to `collect()`. I put this choice in one helper and record the outcome in a flag, so `run` can include it in `shape.rowsInOrder`. That way the output keeps the index order and does not re-sort. I keep it apart from `firstSourceGivesOrder()` because the condition is different: it depends on how this source was read, not on where it sits in FROM.

The edge cases decide when 2.8 would not read in ORDER BY index order. First, this query must have exactly one table. With joins the planner differs, so I keep sorting there. Second, I go through this query's where terms with `constrainedColumn(term, 0)`. If any term constrains the row number (a negative column), 2.8 would look up by rowid, so I fall back. If the constrained columns are ones the source might index, checked with `mayIndexAny`, 2.8 would likely pick that index for the lookup instead of the ordering one, so I fall back again. When restructuring `sourceRows`, the inherited path returns early after moving the rows. It does not copy `sorting`, which matches the old inherited branch. The other branch keeps copying `sorting` and the rows as before.

Tests need a table with an index on the ORDER BY column and duplicate key values inserted so that table order differs from index order. A plain `SELECT * FROM (SELECT ... ORDER BY a)` should return ties in index order. The same query with an outer WHERE on an indexed column, or on the rowid, should keep the sorted tie order. So should a join with a second table, and a subquery whose ORDER BY has no usable index.